In the firm-upgrade row inside MAKE_WINFIR, the set of tables a row touches is built in one pass over the steps. A second pass then finds, for each table, the last step that changes it. Both passes apply the same version filter and dedupe by name in separate containers, so the two lists can drift apart if either loop is edited. I want one pass that yields the row's tables and each table's last changing step. Behaviour must stay the same: the same tables saved in the journal up front, and writeback started for each table's files right after its last step.

Today the function loops over `steps` twice under the same `fc.firmVersion < step.version` filter. The first loop fills `rowTables` with each table name once, in order of first appearance. The second loop builds `lastChange` as a vector of name/step pairs: it searches by name with `find_if`, appends on a miss, and overwrites the step on a hit. After each step finishes, the code walks `lastChange` and calls `win::startWriteback` on the `.dbf`, `.fpt` and `.cdx` files of every table whose recorded step is the current one. The table names live in both containers, and the filter and dedupe logic is written twice.

I'll merge this into one loop. `lastChange` becomes a vector of `const FirmStep*` that runs parallel to `rowTables`. When a table is first seen, its name goes into `rowTables` and the step goes into `lastChange`. When it is seen again, the step is overwritten at the same index, found from the `std::find` iterator offset. I prefer this to a map, because `rowTables` must keep first-appearance order for the journal save, and a map would throw that order away. I also keep it over the pair vector, which repeats every name. The writeback loop then indexes both vectors together. Iterating `rowTables` visits tables in first-seen order, which is the same order the pair vector had, so writeback calls for a given step still come in the same order.

Some edge cases must keep holding. A table touched by several steps gets writeback only after the latest one. A step that lists a table twice must not break the parallel indexing, and it won't, since the second sighting takes the overwrite path. If no step qualifies, both vectors stay empty. A test should run a row where one table is changed by two steps and check that its writeback starts only after the second. It should also check that the saved table list and its order are unchanged. Other uses of `rowTables` later in the function probably need nothing, but I'll confirm none of them relied on `lastChange` holding pairs.